Synchronising everything runs straight away, and the user never sees what will be executed against the target. Before a full sync runs, the tool should show the complete plan as a script. The user can then run it or cancel, and cancel is the default, so nothing changes unless they agree.

Today MessageBoxDialogs offers notice, error and a yes/no question, all plain message boxes. None of them can show a long script or ask for consent to run it. The Dialogs interface needs a new confirmPlan(script) call, so the sync-all command can ask before it executes. It goes through that interface so tests can record the plan instead of opening a window. The recording double can treat it like question: it stores the script as a "plan" entry and consumes the next answer.

ScriptPreviewDialog already shows a script with save and copy buttons. So rather than build a new dialog, I give it an optional run caption. With the caption it gets an accepting run button, and close becomes 取消, which rejects and is the default. The real implementation then only passes "执行同步" and maps Accepted to true. The test should pin down three things. A declined plan leaves the target unchanged. The plan text contains the CREATE TABLE. Accepting it synchronises everything.